The Ctrl+V paste test in the text edit session suite fails intermittently. Other tests running at the same time share the display's clipboard and can overwrite it between setup and paste. The test should pass reliably in parallel runs, still checking that pasting works.

Right now ControlVPastesTheClipboard sets the clipboard to "pasted\ttxt" once, sends a Ctrl+V key through RunWith, and expects the first field's label to be "pastedtxt" with the tab dropped and the second field left empty. The clipboard belongs to the display, not the process. If a test running beside this one writes to it between SDL_SetClipboardText and the paste, the field gets someone else's text and the test fails for reasons unrelated to the code under test. I can't lock the display's clipboard from here, and giving each test its own display probably means changing the harness.

So I'll retry. Each attempt first clears the first field's label so earlier pastes don't add up, then sets the clipboard and sends Ctrl+V. Afterwards it reads the clipboard back with SDL_GetClipboardText. If the text is still ours, the paste most likely used it and the loop stops. The returned string can be null, so I'll check for that and free it with SDL_free. The loop runs three attempts at most, which keeps a real paste bug from hiding behind retries. The final expectations stay the same, so a genuine failure still shows up after the last attempt.